The today-panel test file and the panel source beside it have drifted from the project's formatting style. In the test, an access specifier sits at the wrong indent. The expected-colour table packs several pairs onto each line. The tick-alignment cases are not column-aligned. In the source, short helpers are squeezed onto one line and an array initializer is misaligned. A run of the project formatter would reflow all of this, so the files are noisy to diff and review. I want both files to match what the formatter produces, with no change in behaviour or in what the tests check.

The test fixture TodayPanelTest has its protected: label flush at column zero. The formatter wants it indented two spaces inside the class body. In BuildsEveryTextPlaceAndColourOfAThursday, the slot-to-colour table crams pairs three or four to a line, from kYearMonthSlot through kSolarTermSlot. Because the widths are uneven, the formatter cannot column-align them and breaks them one per line. In KeepsTheStepWhileEarlyAndReAimsWhenLate, the cases are already two per line but unaligned, so the formatter pads them into columns instead. The cause is plain drift from the configured style, not any logic problem.

I will apply the formatter's output rather than hand-tweak toward some other layout. The point is that a later formatter run leaves these files alone, so the exact spacing has to be what the tool emits. For the colour table I accept one entry per line, even though it lengthens the test. For the tick cases I keep two per line with padding, since that is what the tool settles on there. The companion source file gets the same treatment. ToQString, ToQPoint and TodayPanel::handleOf expand from one-line bodies to braced multi-line functions, and kDayRefreshSlots gets its columns realigned. Other files may need the same pass; that still needs a look.

Nothing semantic moves. Every pair in the colour table keeps its slot and value, including 0x00008000 for kDayLabelSlot and 0x00808080 for kSolarTermSlot. The tick cases keep the same expressions in kTickMarginMs and kTickLateMs. The kDayRefreshSlots order stays the same. The existing tests already pin this down, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.